Starting the launcher a second time opens another launcher window next to the first one. That confuses users and lets two launchers race to start the game. A second start should not show its own window. Instead the launcher that is already running should come back to the front, even when it was minimized, and the second process should end quietly. This behaviour should be covered by a test.

Today TKTmain has no way of knowing whether another launcher is already running. showLauncher always presents the window, so every start of the program gives a new, independent launcher. I want each launcher to take a guard object keyed on a name inside a runtime folder. The first guard to claim the name owns it. A later guard with the same name only signals the owner. TKTmain is handed the guard through setSingleInstance, and showLauncher then returns a bool. When this process is the first, it shows the window and returns true. When it is not, it asks the first one to raise itself, stays hidden and returns false, so the caller can exit. Passing the guard in, rather than creating it inside the window, means tests can point it at a temporary directory and run both sides in one process.

The edge case that matters is the first launcher being minimized. Raising or activating a minimized window alone may not restore it, so the owner's handler probably has to clear the minimized state before it activates. The test pins this down. It creates the first window with its guard and shows it, minimizes it, and waits until it is minimized. It then builds a second TKTmain with a second guard on the same name. The test checks that showLauncher returns false and the second window is not visible. Because the signal may arrive asynchronously, it waits with QTRY_VERIFY for the first window to no longer be minimized, then checks that it is visible. The real entry point probably needs a look so it creates the guard and exits when showLauncher returns false.